When an image call fails today (drawing with a bad handle, drawing before the kit is started, reading or saving the back buffer), the caller gets -1 and nothing else. Nobody can tell a wrong handle from a missing renderer, an SDL refusal or an unwritable PNG path. Every failure in the image and back-buffer code should leave a short, specific reason behind that the kit's last-error query can return, naming the handle, path or SDL message where one exists. The return values stay exactly as they are; only the reasons are new.

Right now every failing path in this file just returns -1. FindImage returns nullptr for a handle below FirstImageHandle or past the end of images.records. DrawPart returns -1 when kitRenderer is null. DrawPieces and DrawPart turn any nonzero SDL_RenderCopyF or SDL_RenderCopyExF result into -1. KitReadBackBuffer folds a missing renderer, a missing back buffer and a null pixels pointer into one -1, and KitSaveBackBuffer drops libpng's message when png_image_write_to_file fails. The reason is lost at the point where it is known.

The shared header now declares KitFail, which records a printf-style reason for the last-error query and returns -1. That lets each site become `return KitFail(...)` without changing what callers see. I record the reason where the failure is detected, not in the public wrappers. FindImage is the one place that knows the handle is bad, so it calls KitFail with the handle's value before returning nullptr. Its callers can then keep returning -1 as they do, although I still need to check that each caller really does only that, so none of them overwrites the reason. The three SDL render-copy failures all carry the same message, "cannot draw" plus SDL_GetError, so a small DrawFailed helper keeps them identical.

In KitReadBackBuffer I split the one combined check in two. A missing renderer or back buffer means the kit is not started, which is a different mistake from passing no pixels buffer, and the two deserve different messages. The SDL_RenderReadPixels failure gets its own reason with SDL's text.

KitSaveBackBuffer needs care. When KitReadBackBuffer fails, that function has already recorded the precise reason, so I keep returning a bare -1 there. The header says a call that passes on another module's failure should give a reason of its own only where that module gave none, and KitFailureCount exists for that case. Here the callee always records a reason, so no count check is needed. For the PNG write, image.message is an array inside the png_image struct itself, so png_image_free does not release it, and KitFail could run before or after that call. The message names pngPath as well. A null pngPath gets its own message up front.

In DrawPieces the loop keeps drawing the remaining pieces after one fails, as it does now. Assigning DrawFailed() to result only means the latest failure's reason is the one left behind, which is fine since they share wording. The off-screen early return in DrawPart still returns 0 and records nothing. It comes after the renderer check, so drawing before start is reported even for off-screen coordinates.

A test should pin the messages and the unchanged return codes. Drawing with an out-of-range handle returns -1 and the last error names that handle. Drawing before the kit starts says the kit is not started. KitReadBackBuffer with null pixels after start gives the no-room message, not the not-started one. KitSaveBackBuffer with a null path, and with a path into a missing directory, returns -1 with a reason, naming the path in the second case. A failed read inside save keeps the read's reason rather than a generic one.